The print window has no tests for two behaviours that the current work on recorded pages and text measurement could quietly break. When the user prints from the preview, the output must be exactly the reading the preview showed, even if the log file changes while the preview is open. A log that holds only its header must still print cleanly: an empty table and the summary, with no error message and no page footers. Both need tests so regressions show up.

I am changing how recorded pages are stored. Doubles that a float holds exactly are kept as four bytes, and text with no characters beyond U+00FF is kept one byte per character. The painter surface also starts remembering the last text it measured in the current font. These are internal changes, but they sit right under what the print window produces. The existing test, PreviewShowsTheRecordedPagesAndItsPrintButtonPrints, checks that a sample log reaches the PDF through the preview's print button. Nothing checks where that print actually reads its data from.

The first test should change the file while frm_Anteprima is open. Inside the window hook I rewrite the log with a single CHANGED record, then click cmd_Print. The PDF must still contain ROSSI3 from the three-record sample, must not contain CHANGED, and no message may have been raised. This ties the preview's print button to the reading that was shown rather than to a fresh reading of the file. It also proves that pages put through the new packed form come back with their text intact.

The second test covers the degenerate input, a log with only its header. Several code paths divide work by records or pages, and the new measurement cache has an empty-string path, so this is a likely place for a quiet failure. I print directly and expect no messages, the "Summary Results Table" text, and no "pag." anywhere, since a header-only log should produce no numbered page footer. Both tests use choosePdf and saveAs so they run without a real printer.